Today every video frame is converted to RGB in memory on the CPU and painted like an image, even on machines with a real GPU. That makes playback costly. The engine should draw on the GPU where GL works. If GL fails at start-up or mid-playback, it should quietly fall back to drawing in memory without stopping the video.

Right now the MpvEngine constructor takes only the extra options and a parent. It always calls createRenderer, which builds an mpv render context for drawing into memory. renderInto, renderImage and skipFrame all go through that path. I want the constructor to take a VideoOutput, defaulting to Software so existing callers keep the memory path. When asked for Gl, it tries a GL renderer first and falls back to createRenderer if any GL step fails. A failed GL attempt must not throw, because the caller has no way to recover from that at construction time.

The class also needs to override drawsWithGl and renderTexture from VideoEngine. GL can also break mid-playback, and I can't lose a GL context on purpose in a test. So I'll add a public loseGl that does exactly what a failed GL step during playback does: switch to the memory renderer and emit outputChanged once. Tests should check that drawsWithGl turns false after loseGl, that outputChanged fires, and that memory frames keep coming afterwards. Teardown will need to release whichever renderer is active.